The Post Limiter switch test only ever runs at the default "Mix" of 100, where just the processed path is heard. Below 100 the dry path is also audible, and on a switch it crossfades between its delayed and undelayed forms. A dropout or jump on that path would pass every current case unnoticed. I want the test to cover at least one case with Mix below 100 and to show the Mix in each case's description. Switching Post Limiter at any Mix setting should crossfade cleanly, with no dropout and no jump.

Right now `render` builds a fresh processor, sets `postLimiter` to the starting state and prepares it, but never touches `mix`. Every case therefore runs at the default, and the comment above `render` says as much ("with Mix 100"). In `SignalChain::mixWithDry`, each sample blends two things by the same share `f`. One is `wet`, between the limited and unlimited signal. The other is `dryPath`, between `delayedDry` and `dry[i]`. At Mix 100 the second blend probably contributes nothing to the output, so whether it crossfades cleanly has never been checked.

I'd rather not write a separate test. Instead I'll add a `mix` field to `SwitchCase` and set it in `render` through `setValueNotifyingHost(convertTo0to1(c.mix))`. I'll do this next to the `postLimiter` assignment, before `prepareToPlay`, so the value is in place from the first block. I still need to check whether the mix parameter is smoothed; if it is, starting it in place before preparation should keep that smoothing out of the switch windows. `operator<<` gains the Mix value, so a failing case identifies itself. The existing cases keep 100. The one I move to 50 is the 44.1 kHz case with the portal held, starting on, blocks of 64 split by MIDI, switched back after 200. It already exercises the most irregular run boundaries. I'll also drop "with Mix 100" from the comment on `render`, since it no longer holds.

In `mixWithDry` I'll take `f` from `limiterShare.getNextValue()` at the top of each sample's loop body, ahead of the delay write and advance and `limiter.process`. It currently sits between the limiter and the blend. One value per sample must govern both `wet` and `dryPath`, and pulling it first keeps that in one obvious place before any limited-path work. I still want to confirm whether anything in the limited path's update depends on the share's state within the sample. If it does, the order matters beyond readability.

The test should pin down two things at Mix 50, across every switch time, on every channel, at the held portal and block size above. The output must not go silent for longer than the allowed run of zeros, as measured by `longestRunOfZeros`. And it must not jump at the switch, compared with unswitched renders that start in each state. The Mix 100 cases have to keep passing unchanged, which shows the reordering in `mixWithDry` leaves the fully wet behaviour as it was.